When an orbit-elements update downloads and succeeds, nothing on screen says so unless a live document happens to repaint. The user can't tell whether the update worked, what it fetched, or from where. After a successful update, the main window should briefly report which station's elements were updated, the source host, and the set's epoch.

Today OrbitCommands::OnDownloaded caches the set and records the fetch time and catalogue number in the profile. It then calls RepaintLiveViews. Feedback arrives only as failure messages and as repainted live views. With no live document open the user sees nothing at all, and the test already expects no message boxes on success. A modal message would be too intrusive for a routine success. The status bar suits it, as a transient message shown for a fixed time that I set as a named constant next to the other keys. The text uses Named(set), the host, and the epoch as UtcText(UnixMsFromJulianDate(EpochJulianDate(set)))), so the user can check what was fetched.

MainWindow() may be null, for example in headless use, so I guard it. The test for the chosen-station update should assert that the status bar's current message starts with "Elements of", the station name, its catalogue number and "updated from" plus the host. It should not pin the epoch, which depends on the fixture. The existing check that no messages were shown stays as it is.